The registry fuzz harness has two statements with trailing comments whose spacing doesn't follow the project's formatting rules. Other registry sources and tests are out of line the same way. Bring the code into line with the formatter so future formatting runs stay clean and diffs stay small.

In checkRegistry, the declaration of `opened` and the `openKey` call each end with a comment that sits two spaces after the code. Each comment also starts at its own column. The formatter's style wants one space before a trailing comment, with the comments on consecutive lines aligned to a common column. That is what it produces for the two lines here. The fix is whitespace only. The logic stays the same: `opened` still stays empty when the open fails, the result of `openKey` is still discarded through a void cast, and the `UniqueKey` still takes ownership.

The same cleanup runs across the registry header, the registry tests, the profile test and the RegistryKey source. There it wraps long signatures and calls, reorders includes, and folds a short function body onto one line. I'll apply the formatter rather than hand-edit, so the results stay consistent. No behavioural test is needed. The check is that building and running the formatter a second time changes nothing.